The comments on commit journals say a journal is kept for the folder's next commit "while a table of the folder is open in this process". That is not what the holders count. It counts opens of a database of the folder, not tables. The wording should match what actually governs keeping versus removing journals, so that readers reason correctly about when journals persist.

The header states the commit point twice in terms of "a table of the folder is open in this process": once in the opening overview, and once in the KeepForNextCommit doc, which also describes the false return. The comment on HoldCommitJournals/ReleaseCommitJournals says the same. In the implementation file the per-folder state has a holders counter. Its comment is being reworded to say it counts a database's opens, so the header's "table" is the wrong unit. Someone could believe that closing one table drops the hold, when only the last matching ReleaseCommitJournals does. I'll say "database of the folder" in the overview, the KeepForNextCommit comment and the Hold/Release comment, and leave the rest of each sentence as it is: the cut to length 0, the flush, and the last release removing kept journals.

This is a comment-only change with no behaviour to test. The other file's comments are aligned in the same spirit. I'd still check any remaining "table ... open" phrasing in the callers of HoldCommitJournals, probably in the database open path, so the terms stay consistent.